Closing the main window during a long export stops it at once and throws the partial work away. A stray close costs the user the whole export. Closing should first ask, in Russian, whether to abort, with No as the default. Only Yes should stop the export. A termination signal should still stop it without asking.

Today the window's close event during an export stops it straight away and closes the window. The existing test covers only that: both a close and SIGTERM end with no partial file and a hidden window. I want a modal Yes/No question to go through the dialogs abstraction, so that the form can ask without depending on QMessageBox directly. That means a new pure virtual on TDialogs. TQtDialogs implements it with a real box, TUnattendedDialogs answers No, and the test fake in this header has to implement it too.

The fake needs a queue of answers, oldest first, and a record of the questions asked. It also needs a hook that runs while the question is up. The real box spins its own event loop, so tests must be able to close the window again or raise SIGTERM during the question. They can then check that the export stands still with every button disabled and that a signal still stops it. TearDown should fail if any queued answer goes unused.